A slot's configuration is spread over dozens of separate members, each with its own getter and setter. Some are read under a text lock, some under the big slot lock, and some with no lock at all. The configure dialog, the streaming thread and request threads therefore each assemble their own view of a slot field by field, and nothing guarantees a consistent picture. The device-attach bookkeeping is also tangled into the slot. I want a slot's settings readable as one coherent copy from any thread and written only by the controller's thread, with recording behaviour unchanged.

Today TSlotInfo keeps every setting as its own member: fRecordSource, fDevice, fRecordChannels, fRecord16Bit, fASIOWorkaround, fExtraSleep, fRecordDelay, fClockSource, fEnabled, and the Winamp plug-in fields. Almost every entry point takes fCS around its work. Initialize takes fLevelCS just to set fLastOverSilenceTickCount, then takes fCS for BuildMixer. It drops fCS for ReloadWinampPlugin because loading a library is file work, then takes it again. StartRecording holds fCS while attaching and must release it before WakeOutputStream, because the streaming thread takes fCS to copy the settings. StartRecording calls StopRecording, which takes fCS again, so the lock is probably recursive. That lock exists mostly so other threads can read loose setting fields, and it forces this careful juggling.

The real cause is that there is no single settings value. Every reader copies fields one by one, so a reader can mix old and new values. I will gather the settings into one struct owned by the slot, with its own small lock, fSettingsCS. Settings() returns a full copy, and a member-pointer overload copies a single group, for any thread. Only the controller's thread writes, through WriteSettings and SetEnabled. That means the controller's own code (BuildMixer, StartPacing, ApplyChannelMap, AttachDevice, ReloadWinampPlugin, ShouldRecord, StartFileEncoder) can read fSettings directly without locking. Only the write itself needs fSettingsCS. With that, fCS has no job left in these paths: Initialize, StartRecording, StopRecording, EndRecording and TearDown lose it, PublishLockedStatus becomes PublishStatus, and fLevelCS no longer guards the silence tick there.

I could instead keep the loose fields and just widen fCS, but that keeps the streaming thread contending with device work. A lock per field would still give torn views. One copyable value is simpler, and it lets the configure dialog read `fSlotInfo.Settings()` instead of building its own edit struct.

The input side moves into its own member, fInput. It owns the channel, the current device and its ID. It takes over the AddClient call, the extra sleep, and the MixerAddChannel step, which must still remove the client and free the channel if adding fails. AttachDevice keeps its checks in the same order: an empty device name, the same device already attached (which returns early), a missing mixer, and an unknown device. Detach replaces the inline teardown in StopRecording. ErrorMessage reads fInput.Device() instead of the atomic fInputDevice, so that accessor must stay readable from request threads. CurrentDeviceInfo and SetRecordChannels go away. Channel selection now takes effect inside WriteSettings, and so does forcing the format to none for an alarm-only slot, which CycleEncoder used to do under fCS. SetEnabled now returns early when the value is unchanged, writes Enabled under fSettingsCS, and then cycles the encoder and wakes the output stream outside any lock. The worker is reached through fRecorder.Worker().

Beyond this file, the class header drops the per-field accessors and Name/SetName. ShouldRecord, EncoderSettings and StartFileEncoder read fSettings. The configure form reads one Settings() copy and shows or hides secret fields by their key use. The streaming thread's settings copy and ApplySlotSettings also need a look to make sure they go through Settings() and WriteSettings.

Tests should pin down several things. A Settings() copy taken while the controller writes is always one whole state. SetEnabled with the unchanged value does nothing. An alarm-only slot keeps the format none whatever is written. A record delay of 0 adds no delay effect. Attaching the already-current device is a no-op. A failed MixerAddChannel leaves no client on the device. An unavailable clock source still logs and falls back to the system clock.